The fuzz target for the case-insensitive search keeps its own private copy of the routine that repeats a short unit into a long periodic text. Other fuzz targets want the same help, and duplicated copies could drift apart. The wanted outcome is one shared routine in the common fuzz helpers, with this target producing the same inputs as before.

This target reads a shape byte. When bit 0 is set, it repeats the first text part up to data[3] + 1 times and the needle unit up to data[4] % 16 + 1 times. The caps are kMaxText (1 << 16) and kMaxNeedle (1 << 12). The local `repeated` in the anonymous namespace appends `unit` while the running size plus the unit still fits in `cap`. If nothing fits, it falls back to `unit.substr(0, cap)`, so a unit longer than the cap is cut rather than dropped. That fallback also covers an empty unit, which gives an empty string.

I am moving the function unchanged into the shared helper header as `fuzz::repeated`, next to `folded`. The loop and the fallback stay exactly the same, so the inputs this target generates are identical and existing corpora keep their meaning. I delete the local copy rather than wrap it, and both call sites now name `fuzz::repeated`. The same helper header is also taking shared hex and wildcard helpers, so its opening comment needs updating. Other targets that may still carry private copies still need a look. A test should pin down three cases: a unit exactly at the cap, a unit one byte over the cap (cut to the cap), and times of 1 returning the unit itself.